Saving files is handled separately in several places (generator memory, world kit data, the plug-in), and each room repeats its own fragile write logic. We want one small leaf room for careful file handling that these rooms share. The room dependency table in the architecture check must permit exactly those users and forbid everyone else, so the layering rules stay enforced.

The rooms() table lists each source room with the rooms it may include, and the header comment states the layering in prose. Right now there is no room for file handling. Generator memory may see only generation, world/kit sees nothing, and plugin has a long list that does not include anything for storage. Once shared file-writing code lives in its own directory, includes from generation/memory, world/kit and plugin would probably make the check fail, and every other room should still be barred from it. I give it an entry with an empty dependency list so it stays a leaf, in the same way as generation and chip. I then add it only to the three rooms that actually persist data. I leave it out of the shared generationRooms or sequenceRooms groups, because that would quietly open it to chip/sequence, world/level, ui and others that have no need for it.

I also update the comment so the prose matches the table, noting storage as the leaf for file handling next to generator memory. A test should pin down that storage includes no other room, that the three permitted rooms can include it, and that a room such as chip or ui cannot. The real file-handling code and its directory are changes outside this table and still need checking.